Files are written to disk in several different ways across the program. The saved-login file and its key file each have their own hand-rolled save, and reports, exports, printing and settings all use other copies. The goal is one consistent way to save a file, so that every file is either replaced whole or left as it was. The two login-related files must still end up readable and writable by their owner only, as they are today.

Right now `rememberKey` and `writeRememberFile` each open a `QSaveFile` and set it to `kOwnerOnly`. They write the bytes and commit, and after the commit they call `QFile::setPermissions` again, since the saved file may not keep the mode set before it. Each throws a `FileError` with its own quoted-path message if the open or the commit fails. Neither checks that `write` returned the full length. The same pattern shows up elsewhere: the ini module has a two-argument `writeFileAtomically`, reports have their own `PendingFile`, and printing uses a bare `QSaveFile`. These copies differ in small ways, such as whether a short write is caught and how errors are worded.

I'll drop both local blocks and the `kOwnerOnly` constant, and call the program's single writer instead, asking for mode 0600. That is the same owner read/write mode `kOwnerOnly` spelled out. I'll also pass the extra flag this writer takes for these callers. What the flag means exactly is defined in the shared writer, and I should check it there and not guess. Putting the mode inside the writer means the temporary file has the right permissions before it is renamed, so there is no need to fix them afterwards. The `QSaveFile` include goes away. I need to make sure the shared header is reachable from this file, probably through an include.

One thing still needs a look. The error text comes from the shared writer now, and the ini version did not put quotes around the path, so callers or tests that match on the message may change. Tests should check that after each of the two writes the file holds exactly the expected bytes and has mode 0600. They should also check that a failed write throws `FileError` and leaves any earlier copy unchanged.